The desktop end-to-end tests launch a separate Qt test client alongside the xmessage, xterm and GTK clients. Its snap cases mostly repeat what the other clients already show, yet it has to be built and handled as its own case. The suite should drop the Qt client and keep covering window behaviour with the remaining clients.

In `DesktopProbe::startClient`, `Client::qt` starts `qt-client` from the clients directory with the geometry and title. The kind is special-cased twice afterwards. When a window manager runs and the geometry carries a position, both xmessage and Qt windows get a `qWaitFor` until the frame's top-left reaches that position, because openbox may activate a window before placing its frame. Both kinds also skip `settledFrame`, which exists for GTK windows that keep settling size and shadow after activation. Once the Qt case is gone, both conditions reduce to `kind == Client::xmessage` and `kind != Client::xmessage`. Every remaining kind, including xterm, behaves exactly as it does today.

The `Client::qt` enumerator probably lives in the DesktopProbe header and should go too, so any remaining use fails to compile rather than silently starting nothing. The build rule for `qt-client` and its sources probably need removing as well. I am also dropping the "Qt %s" rows from the snap test data. There is no new behaviour to test. The check is that the e2e suite still builds and its xmessage and GTK rows still pass under with-desktop.sh.